The decoder accepts I/Q recordings only as 96 kHz stereo with the FM carrier at a fixed place. That shuts out many real recordings. SDR baseband captures and receiver IF outputs at 48 kHz or other rates are rejected, and so are files with the channels swapped. Any stereo I/Q recording at 48 kHz or more should decode. Users should be able to give the carrier position (`--iq-carrier`) or channel order (`--iq-swap`) when automatic handling isn't enough.

Right now RecordingReader refuses a Quadrature open unless the file is 96000 Hz stereo, and its Unsupported message names 96000. The test pins that down: it writes a 48 kHz stereo file and a 96 kHz mono file, expects both to fail, and expects "96000" in the error. Since the floor is moving to 48 kHz, a 48 kHz stereo file is now valid. The rejected-rate case has to drop below the floor instead, so I write a 44100 Hz stereo file. The mono case stays as it is. The message should now cite "48000".

The rest of the test's checks still apply. The error is Unsupported, the message contains the file path, the reader is not open, and nextBlock fails afterwards. The decoder passes carrier and swap options into open and reports the carrier it used and its source. Reading moves onto a ThreadedBlockReader, so errors come from the block reader after stop(). Further tests should probably cover accepted 48 kHz input, a given carrier versus one found from the signal, and swapped channels. The variable name at48 is now misleading, though it is harmless.